Several pages turn std::string text into QString through short helpers named qs, and these are defined in more than one place. The side panel, for example, has its own private copy that takes only std::string, while the character page's badge passes a std::string_view icon. These copies can drift apart. Sidebar notices, weapon and artifact pages, wiki cards and character talents all show Chinese and Japanese names and descriptions, so the conversion must behave the same everywhere. I want one shared conversion used by every page, and the duplicate private helpers gone.

Right now the weapon page calls qs for everything that comes from the catalogue: the remote image URL, the weapon-type icon path and translation key, the level label, the passive name and text, and the refinement labels and values. The R%1 row is bolded by comparing qs(f.label) with the current refinement string. The side panel defines its own qs in an anonymous namespace as QString::fromStdString on a const std::string&. The character page, wiki card and artifact page also call qs. I still need to check where their definitions live and whether they take the same parameter types. The badge helper passes a std::string_view, and info(...).icon is probably a view as well. So at least one of these helpers must already accept views, which means the definitions are not identical.

I plan one helper, qstr, in a shared header, and I'll make every call site use it. I'll delete the side panel's private qs so it can't shadow the shared one or stay behind as a second definition. I won't just keep each file's qs under the same name. A local qs in an anonymous namespace would quietly win over a common one, and the duplication would stay. A distinct name also makes a missed call site fail to compile instead of resolving to a stale local copy.

The helper has to accept both std::string and std::string_view. Calls like qstr("character_" + id) produce a temporary std::string, and the icon fields are probably views. It must decode UTF-8 using the explicit length, because a string_view is not guaranteed to be null-terminated. Empty input must give an empty QString. The weapon page checks e.imageurl.empty() on the std::string itself, so that check is unaffected, but label comparisons and setText calls depend on empty staying empty. After the rename I'll grep for any remaining qs( in the other pages and delete any leftover local definitions.

A test should check that ASCII, Chinese and Japanese text from both a std::string and a std::string_view (including a view into a larger buffer) convert to the expected QString. It should also check that empty input yields an empty string, and that the refinement label produced for the current refinement compares equal to QStringLiteral("R%1").arg(refinement_), so the bold line is still chosen.